The staff child windows behave differently from the rest of the desk. Sort direction is picked with two radio buttons rather than a drop-down. Each window opens wherever the MDI area happens to put it, not at a consistent spot. Pressing Enter in an edit box does nothing, so data entry means reaching for Tab or the mouse. I want these windows to match the shared behaviour. "排序方式" should offer 升序/降序 in a combo box, with ascending as the default, and clicking a column title should sort the loaded rows that way. Each window should be placed consistently whenever it is shown, and Enter in its edit boxes should move to the next one.

Right now makeSortChoice builds two radio buttons and connects the header's sectionClicked straight to grid->model()->sort, so it sorts the source model in place. The project already has shared helpers for this: frame::sortOnTitleClick with frame::choiceDirection for title sorting, frame::placeWindow for positioning, and frame::enterMovesFocusInEdits for Enter handling. I'd rather reuse them than keep a staff-only copy. That means switching the direction control to a QComboBox named combo_order. Once sorting goes through those helpers, the grid presents its model through a sorting proxy. That has knock-on effects.

The proxy changes what the callers see. Every place that reads m_grid->currentIndex().row() and uses it against m_model would get a proxy row, which points at the wrong record after a sort. So I'm adding currentSourceRow. It maps through a QSortFilterProxyModel when there is one and returns -1 for an invalid index, so the existing row < 0 guards still hold. The callers include viewText, deleteOne, showCurrentPhoto, deleteTeacher and select. Likewise, setCurrentIndex has to take an index from m_grid->model(), not m_model, because an index from the source model isn't valid for the view. For placement and Enter, a small ChildWindow base class saves repeating code in every window. showEvent calls placeWindow only when the show isn't spontaneous, so window-system re-exposes don't reposition it. enterMovesFocus is protected and has to be called after the controls exist, which is why the entry windows call it after building their layout, just before reload() at the end of their constructors. Each window then derives from ChildWindow instead of QWidget.

The test should check the default direction and the switch. Clicking column 5 with the default gives the oldest date, 2015-05-01, in row 0. After choosing 降序 in combo_order, the same click puts today's date first.